The influence-line buttons on the main tab (print and preview) produce output even when the results shown are stale because inputs changed since the last calculation. That can put outdated numbers on paper. Printing should be refused with a French warning explaining why, and the same should hold for the preview.

Today BtnInfluenceClick and BtnApercuClick go straight to print::printInfluenceLines and print::previewInfluenceLines. Nothing checks whether courbes still match the current inputs. The other pages now track staleness through a results_ object: AxlesTab watches its inputs and wraps its computation in a Results::Computation. The Excel transfer asks results.refusal("Transfert refusé") for a reason to refuse. I want the main tab's printing to rely on that same mechanism and not compare parameters by hand, as AxlesTab::engineReady used to do.

I'll add a small mayPrint helper. It asks results_.refusal("Impression refusée"), shows any non-empty text through dialogs_.warning and returns false, and returns true when the text is empty. Both handlers call it first. Both fibre-part variants pass through the same handlers, so they are covered too. I still need to check that MainTab's results_ actually watches its inputs and is marked done after a recalculation. A test should change an input after computing and check that print and preview each warn and produce nothing, then that both work again after recalculating.